The tick clock override and the pause between strokes currently live under glyph, apart from the other runtime pieces that app and tests already include. The clock and wait should sit with the app runtime, and be overridden as part of one clock setting rather than a lone tick function. That way every driver and test resets the clock the same way.

This file is a driver for the program. It installs a message sink, then swaps in a tick function that adds kStrokeWaitMs on each reading, so a stroke's pause waits only for events already pending. It gets TickSource and SetTickSource from glyph/stroke_wait.h, and app/controls.h and app/runtime.h from the top of app. Those headers are being regrouped under app/runtime, with the clock split into its own clock.h. So this file needs the new include paths and a call to SetClock, passing the same lambda as the ticks member. I keep the lambda and its comment as they are. That way the driver's timing stays unchanged.

kStrokeWaitMs probably now comes from glyph/strokes.h rather than stroke_wait.h, so I include that header. Every other user of SetTickSource needs the same rewrite, including the tests and the benchmark. Each reset that passed empty braces becomes SetClock with empty braces, which should fall back to the system clock. I still need to confirm that with an empty aggregate. The stroke-wait test should still check the wrap-safe difference and the wait across a wrapped counter under SetClock.